The "Save As" dialog gives no way to pick the encoding of the file being written. A text document is always saved in whatever encoding it currently has, except that a ".rtf" name turns it into Rich Text Format. Users want the dialog to offer the encoding list, preselected with the current encoding, and usable only for text documents. The saved file should then use the encoding they picked.

Today SaveAsCommand fills the file dialog request with the file name, a catch-all filter and the default suffix, and nothing more. After the overwrite check it records previousEncoding and switches currentEncoding to the RTF row only when the path ends in ".rtf". So the encoding cannot be chosen at save time. I'll fill request.encodings from EncodingBoxEntries(false). I'll preselect std::max(0, currentEncoding) so a negative current value does not break the list. The encoding box is enabled only when doc_.textLoaded == 1. While the dialog is open I'll set dialogValues_.mode to 2 and put it back to 0 afterwards; that field probably tells the dialog hooks which variant is showing, and I still need to check that.

The dialog's returned row needs care. I'll apply it only when the list was non-empty, the row is non-negative, it is not encodings::kRowSeparator and it is below the table size. The ".rtf" rule still runs afterwards, so a ".rtf" name overrides the pick. The result struct's default encodingIndex becomes -1, meaning "the starting entry". The scripted test dialog must then copy the request's index into any answer left at -1, or existing tests would get -1 back as the chosen row. Tests should check three things: a chosen row is what gets written, the separator row is ignored, and ".rtf" still wins.